The RAII helper in the anonymous namespace that tracks flow nesting depth during cFlow::Load is named FlowDepthGuard. That breaks the file's convention of prefixing class and struct names with "c", as cFlow and cDataFile do. It should follow the naming convention so it reads like the rest of the code.

The helper struct increments the thread_local t_nFlowDepth in its constructor and decrements it in its destructor. cFlow::Load creates one at the top so the depth stays balanced on every return path. The depth is then compared against kMaxFlowNesting, and if it is exceeded the error is reported and the file is failed. The behaviour is correct. The only problem is the name: the other types here carry the "c" prefix, and this one stands out.

I only need to rename the struct, its constructor and destructor, and the single local declaration in cFlow::Load. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, though a quick search is still worth doing to confirm no other use exists. The local variable name and the counter's logic stay the same, so no new test is needed. The existing nesting-limit behaviour, including the error at depth beyond kMaxFlowNesting, should keep passing unchanged.